The program icon currently comes only as a 16-pixel and a 32-pixel PNG. At any other size, and on high-density screens, Qt scales one of them and the icon looks blurry. The 32-by-32 icon in info dialogs is also rendered at one device pixel per logical pixel, so it is soft on 2x displays. The icon should look sharp at every size and every screen density. Where a hand-drawn PNG exists for the needed pixel size it should be used exactly as drawn, and the scalable drawing should be used for every other size.

Today LoadIcon builds a QIcon by adding the small and large PNGs of the IconResource as pixmaps. For the dialog's icon control, CreateControl asks for pixmap(32, 32) with no device pixel ratio, so on a 2x screen the label gets 32 real pixels that are then stretched. The resource now holds a list of PNGs, one per size, plus an SVG. I want to use both kinds of data. Qt's stock engines can't mix them: the pixmap engine only scales the PNGs, and the SVG engine ignores added pixmaps. So I'll write a small icon engine, CResourceIconEngine, in platform/iconengine.h. It returns the PNG whose pixel size matches exactly, otherwise renders the SVG at the requested size. It reports the PNG sizes as availableSizes. Asking for 16 at 2.0 should hand back the 32 PNG tagged with ratio 2. When FindIconResource returns null, LoadIcon still returns an empty QIcon.

The icon control should request QSize(32, 32) at the widget's devicePixelRatio(). The label then stays 32 logical pixels while every screen pixel is drawn. Tests should pin down four things. Each PNG must come back pixel-identical at 1x, and each PNG up to 128 at half size on a 2x request. Odd sizes must match Qt's own SVG render. Qt's render of the SVG must agree closely with the 256 PNG, so unsupported SVG features are caught. The dialog label must be 32 device-independent pixels with width equal to 32 times its ratio. The resource registration changes with this too.